Today the output switches (○/×) on the baseline grid, the known points and the check settings live only in the windows that show them. They are lost when the project is saved and reopened, they cannot be undone, and a fresh import or refill of the grid quietly turns every switch back on. I want them kept with the project in a file beside the project file, read back on open, and written on save. Each change should be one step of 元に戻す/やり直し and should mark the project modified. A companion file that can only partly be read should still open, with a warning saying what fell back to the defaults.

Right now the Document owns only the ProjectModel and the undo stack of text edits. The switches are held by BaselineGridModel, one GridRow per row with its own switchOn flag. FillGrid appends every row as on and emits switchesChanged. ChecksWindow receives a std::function that asks the grid for switchedOffBaselines, and it reads its settings straight out of its combo and spin boxes. So none of this state belongs to the project. Saving cannot write it, undo does not cover it, and the windows can drift from each other because each one keeps its own copy.

The cause is that ownership sits in the wrong place. My fix is to give the Document a ProjectCompanion member that holds switchedOff, knownPoints and settings. I'll expose it through read accessors: companion(), knownPoints(), surveySettings(), switchOn(baseline) and switchedOffBaselines(). Storing the switches as a set of baselines that are off means the default is simply the empty set, and a fresh import starts with every switch on without any extra step. I could instead keep the grid model as the owner and have the Document pull from it when saving. I don't want that, because undo would then live in a view, and the checks and the diagram would still depend on the grid. With the state in the Document, the grid, the checks window and the diagram all read one source.

Mutations go through undo commands: SwitchCommand, KnownPointsCommand and SettingsCommand. They are friends of Document, so the private apply methods stay private, and each applies its change and then announces it. I'm widening projectEdited rather than adding new signals. A ProjectChange can carry ProjectField::OutputSwitch together with the baselines it affects, or KnownPoints, or Settings, so refreshCells already repaints the SW cells and the grid's switchesChanged signal can go away. The cases to get right: toggleSwitches skips numbers outside the project, and a call that changes nothing pushes no command. setAllSwitches has the same no-op rule, and so does setKnownPoints when the list is equal. setSurveySettings takes the key of the one setting that changed, so consecutive changes to the same key merge into one command. Ten presses on a spin box should undo in a single step. ChecksWindow has to guard its storeSettings with a showingSettings_ flag, otherwise filling the boxes from the Document's notice would push new commands.

The geoid model belongs in the settings too. Reading it is expensive, so I cache it in a mutable GeoidCache keyed on the path, the modification time and the size. The file is read again only when one of those changes, and a failed read is kept along with the reason. chooseGeoidFile reads the file first and changes the settings only if the read succeeds. An empty path means no geoid file is chosen.

Opening and saving also have to handle the companion file. openProjectFile keeps its rule that a refused .dat changes nothing. A companion that is damaged leaves its unreadable parts at the defaults and adds a warning to the success Outcome. I'll split out writeProjectFiles(path) as a const method that writes both files and touches no flags, so the save commands and the command line share one path.

Other code needs to follow. BaselineGridModel now takes a non-const Document&, its rows become plain baseline ints, and its toggles call into the Document. ChecksWindow drops the switchedOff callback. The diagram and the outputs should probably read switchedOffBaselines from the Document as well, and I still need to check them. Tests should cover these points: toggling and then undoing restores the switch and repaints the cell, a repeated no-op pushes nothing, consecutive steps of one setting undo in one step, a save followed by an open round-trips switches, points and settings exactly, and a partly corrupt companion opens with a warning and defaults. The geoid cache also needs a test showing it rereads the file only after the file changes.